A station that flashes panels one after another can't wait for the next panel indefinitely. The boot wait always gives up with "no answer" after its fixed tick limit and shows a countdown. We need an unlimited boot wait mode: wait until the panel boots or the user cancels, with no countdown. Normal use keeps today's limited behaviour.

Right now WaitForBoot measures elapsed ticks from port.Now(). Once elapsed passes kBootTimeoutTicks it returns kBootNoAnswer, and it always gives the progress object to BootCountdown, so a countdown shows. TheLink() is one process-wide static BootLink on ThePort(). I'm moving that to CurrentBay().Link() so each bay has its own link and port. The port's watcher thread binds to the bay that opened it. So a per-link setting really is per bay. A process-wide switch would leak between stations.

I'll keep a bootWaitLimited_ member that defaults to true, so existing callers don't change, with SetBootWaitLimited and BootWaitLimited accessors. When it is unlimited, WaitForBoot skips the timeout check and builds BootCountdown with nullptr. Cancellation is still checked on every pass, because it is the only way out besides a boot or a failed send. The TheLink comment must now say it is per thread's bay. Tests should check three things. Limited mode still returns kBootNoAnswer after the timeout. Unlimited mode keeps waiting well past that point and shows no countdown. Cancelling still returns kBootCancelled.